Console scripts can `wait` for a name that never reaches the console, and the wait then simply times out. `wait` and `sleep` also accept huge durations and quietly clamp them to a day. Bad names and over-long holds should be refused with a clear message. Someone typing `quit` at a terminal during a long hold should quit at once.

Today parseConsoleLine accepts any NAME after `wait`. It accepts any non-negative MS for `wait` and `sleep`. HeadlessRunner::execute then silently clamps the timer to 24 * 3600 * 1000 ms. So a typo in a wait name costs the full timeout with no hint, and an oversized value is cut short without the script knowing. I want one limit, an hour, kept as a constant on ConsoleCommand, so the parser and the runner agree. A value above it is rejected, not clamped. Clamping in the runner is what hides the mistake today.

The header comment should state both rules. For the names, I can check against the window-message name list in the parser instead of waiting to fail at run time. Quit needs care: since quit is queued behind a busy hold, an interactive user could be stuck for up to an hour. When stdin is a tty and the hold timer is active, feedLine should stop the timer and quit directly. A piped script stays strictly sequential.

Tests should pin the bounds. A value of exactly the limit parses, and one more is rejected, for both verbs. Negative values are rejected. An unknown wait name is rejected, and a known one parses.